The test sources for the settings readers do not follow the project's formatting style. The table-driven tests declare their local Case structs on one line with all members crammed together. Some long initialiser entries and assertion lines are wrapped at points other than where the formatter would wrap them. Other test files have the same drift. I want these files to look the way the project's formatter leaves them, so that a formatting check passes and later edits show only real changes instead of layout noise. The behaviour of the tests must not change at all.

Today the SettingsReadersTest cases in this file, such as DriverValues, InstallFolder, DriverFileWithDefault, ModelDataFile, LibraryNamesOfTheModelData, CommunicationLibraryVersion and ModelIdOfTheDriver, each declare a local struct Case. In every one, the braces and all the members sit on a single line, or on two in DriverValues. The case tables hold entries whose string expressions are wrapped by hand. One EXPECT_EQ call puts the streamed "<< c.name" on a continuation line even though the whole statement fits within the line limit.

The cause is simply that these lines do not match what the formatter produces. The other test files changing alongside show the same pattern. They have trailing comments in ValueCase aligned differently from the formatter, string concatenations in the fixture helpers not broken at each "+", CreateFileW calls wrapped differently, and a one-line Case struct in the trace-log test. So this is a formatting pass over the tests, not a one-off tidy-up of one file.

I will let the formatter's rules decide the layout rather than choose a style of my own for each construct. For example, I could keep the compact one-line structs as a readable idiom for tiny test tables and mark them with a formatter-off region. But that spreads exceptions through the code and leaves the check fragile. Taking the formatter's output as it is keeps things consistent across files. Each struct gets its brace on its own line and one member per line. Initialiser entries are packed up to the column limit. A statement that fits on one line is joined onto one line.

The edge cases are mostly about not changing meaning while moving tokens. Adjacent string literals joined with "+" must keep their order and escapes exactly. This matters in entries like "value names a missing file: default", which builds the line from kInstallPathLine plus a std::string. It matters too in the Profile-key case with its embedded quotes and backslashes. The member order in each Case must stay the same, because the aggregate initialisers depend on position. The DriverValues struct keeps name, value, driver, model, printer, size, result and text in that order. The ModelDataFile expectations call GetProfilePath once with Printer() and once with nullptr, and both calls must survive the rewrap with their arguments intact.

Beyond this file, the install-script tests, the fixture helper that writes the driver data file, install script and model data file, and the trace-log tests get the same treatment in the same pass. That way a repository-wide format check comes out clean. I should probably confirm that the formatter configuration in the project is the one I run, so that its column limit and brace rules match what I produce. It still needs a look whether any non-test sources are also out of step.

No test needs to change in what it asserts. The proof is that the whole test suite builds and gives the same results before and after. Running the formatter in check mode over these files should then report no differences. That check pins down the outcome better than any new test could.